`quillet eval` has no way to keep READLIST inside the folder it runs in. `quillet report` is getting such a switch, and eval should accept the same `--restrict-files` option. With it, lists outside the current folder and its subfolders are refused, with links and '..' resolved first.

Today, when an expression hits the step bound it only shows #LOOP#, with no word on what used the budget up. Eval should say on stderr that the limit was reached, what the limit was, and which kind of work reached it. That kind is loop iterations, user-function calls or READLIST lines. The usage text should explain both things.

At present `run_eval` builds an `eval_context` from the time and the data source and hands it to `evaluate_property`. That function evaluates the first user function under a `txl_loop_budget` sized from `htdoc_run{}.max_loop_iterations`. The context reports no `template_folder`, so READLIST names resolve in the current folder, and nothing stops them reaching elsewhere. The report path is gaining a `restrict_files` setting that the processor exposes through `files_restricted()`, and `eval_context` now has a public `restrict_files` field behind the same override. All eval needs is to parse a flag and copy it into the context before evaluating. I would rather keep the folder check in the shared READLIST code than add a separate check in the eval command. That way eval and report refuse exactly the same paths. The `files_restricted()` accessor points that way, but I still need to look at that code to confirm it.

The parsing is a plain boolean option. I set it next to `--text` in `parse_eval_args` and add it to the `did_you_mean` candidates, so a mistyped flag still gets a suggestion. It takes no value, so none of the "needs a value" handling applies. I also extend the synopsis line and the usage paragraph. The paragraph should say that READLIST names are taken in the current folder and that the flag refuses lists outside it and its subfolders. It should also say that loop iterations, user-function calls and READLIST lines share one bound, as in a report run.

For the diagnostic, after `evaluate_user_function` I check `loops.spent()`. If the budget ran out, I print the limit and `txl_work_name(loops.spent_on())` to stderr. The report command's message is being rewritten the same way, and its cli test expects "steps" and the work name, so both commands now word it alike. Eval has no `--max-loop` option, so its message leaves that out and only names the three kinds of work. The limit prints as `%lld` with a cast, because the field is a signed 64-bit count. The message goes to stderr and the exit code stays whatever the evaluation yields, so stdout scripts are unaffected.

A test should cover an endless loop in eval. It should print #LOOP# and the new stderr line naming loop iterations, and a recursive user function should name user-function calls. For `--restrict-files`, a READLIST of a file in a subfolder should succeed, while one through '..' or a link leading outside should fail. The same reads without the flag should succeed. An unknown option close to `--restrict-files` should suggest it.